The edit gallery demo shows only the plain text edits, all driven by one shared UI controller, a state controller and a row of switches that restyle every edit at once. None of the numeric edits appear in it: integer, float, percentage, scientific, hex and IP. That leaves no quick way to see them under the same shared styling, or to check how thousand grouping and bracketed negatives look next to the plain edits. The gallery should show one of each numeric kind with sample values, side by side with the existing group. The global switches should also reach them.

Right now the gallery builds a single group box of edits. Each one is wired to the shared TOrvUICtrl `ui` and registered with the state controller. Below it sits a group of switch check boxes, for flat, blank-when-null and so on, and the main vertical layout stacks the edits group above the switches. The numeric edit classes have no place in this window, so their look under the shared controller can only be checked in a separate program. The screenshot mode driven by ORVKIT_GALLERY_SHOT also never captures them.

I'll add a second group box titled for numeric edits, laid out with a QFormLayout so every row has a caption. The setup is the same each time: attach `ui` with SetUICtrl, give a minimum width, add the row, and register with `state->Controls()`. A small generic lambda covers that and returns the typed pointer, so each call can chain a value setter such as SetAsInteger, SetAsFloat, SetAsPercentage, SetAsLongWord or SetText. A common base-class helper would lose the concrete type I need for those calls, and copying the four lines per edit would be noisy. The new headers for the float, IP/hex and numeric edit families need including.

The examples should show real differences, not only defaults. The integer edit uses essAuto grouping on a large negative value, and one float edit uses essExit. A second float edit turns on NegAsBrackets. Its SetUIUsage is limited to colour set, blank/null and navigation, so it keeps its own brackets instead of taking the shared controller's setting. Which usage flags actually govern negative display still needs confirming. The scientific edit gets a value of the order of Avogadro's number to push the exponent path. Hex gets 0xBEEF and IP gets a dotted address through SetText.

On layout, stacking a second group vertically would make the window tall. Instead I'll put both groups in a QHBoxLayout and add that to the main layout, with the switches staying below. To test, I'll toggle each switch and check that the numeric edits restyle along with the text ones and that the bracket edit keeps its own negative style. I'll also confirm that the screenshot mode shows all seven sample values formatted as expected.